Two test files each carry an identical private helper that opens a translation memory in a fresh temporary folder and deletes the folder afterwards. Some store tests likewise repeat a sorted folder-listing routine. These copies can drift apart, so each helper should be defined once and shared by every test that needs it.

In this test file, an anonymous-namespace TemporaryMemory creates a folder with mkdtemp from a "qj-memory-XXXXXX" pattern under the system temp directory and opens "translations.sqlite" inside it through TranslationMemory::open. Its destructor resets the shared_ptr before calling remove_all. The same class, word for word, sits in the driver tests, so a fix to one copy would not reach the other. I want it moved into the shared test support area under qj::testing, in a header of its own, with each file pulling it in through a using-declaration. That way the existing uses stay unchanged.

The order in the destructor has to be kept: the memory is released before its folder is deleted. The mkdtemp return value is still not checked, and I am leaving that as it is. The sorted folder-listing helper is duplicated in the settings and store tests, so it moves into the store test header as names_in, which now needs <algorithm>. The existing folder_names can simply forward to it. No new tests are needed. What matters is that the affected suites still build and pass with the same behaviour.